The development server can list products, but it cannot serve a single product. The product detail request (qm0011), the evaluation list (qm0030) and posting an evaluation (qm0031) all get the same fixture reply whatever product they name. Evaluations the agent posts are not kept. The detail reply's picture-and-text link leads nowhere on the dev server. With the new product detail screen coming in, we need the dev server to answer these per product, remember posted evaluations, and serve each product's picture-and-text page, so the screen can be tried and tested end to end.

Today businessReply treats every business code alike except the product list. For kProductListCode it lets the catalogue build the body from the request body, and otherwise it serves whatever the fixture holds. The account book then lays its fields over the fixture's. So a detail request for any productId gets one canned record. An evaluation post gets a canned success and is forgotten, and the next evaluation list cannot show it. There is also no route for the products' picture-and-text pages, which the detail reply points at.

I'll add a ProductDetails helper beside the catalogue. It is built from the catalogue and the fixtures directory, so it can find products the list already pages through and read any per-product material. Impl owns it as a non-const member because it has to keep posted evaluations, unlike the const catalogue. It needs to be declared after catalogue, since its initializer reads the catalogue and members are built in declaration order. The helper hands back an optional Reply of respCode, respMsg and body. In businessReply I dispatch on the three new code constants and, when a Reply comes back, it replaces the code, message and body. The account book step still runs after it. An empty optional means the request named no product, and then the fixture's sample stands. That keeps older recordings and bare requests working. The detail call also takes currentBaseUrl(), because picture URLs and the page link must point back at this server's own port.

I could have put per-product data in more fixture files and chosen among them by productId, but that cannot keep posted evaluations. It would also repeat names and pictures the catalogue already holds. Routing the logic through one object keeps the reply, the evaluation list and the web page consistent.

For the picture-and-text page I register a route for /emallorder/productDetail/<id>.html, with the id limited to letters, digits and underscore. It fills a productdetail.html template, which probably still needs adding to the fixtures. An unknown product gets a plain 404. The template has three picture slots, so a product with fewer pictures repeats the first one. That relies on pageContentOf never giving an empty list, and I need to make sure ProductDetails guarantees at least one picture. The name and description are HTML-escaped. They are filled last, so text in them that looks like a {{picture1}} key is not substituted again. I assume answerPage applies the fills in order.

The route goes next to the other page routes in start(). The screen side is separate: NewProductDetailVC and ProductEvaluationVC get registered in CatalogScreens so the router can open them.

Tests should pin down several things. A detail request with a catalogue productId returns that product's name and pictures, and the pictures use the live base URL. A request naming no product still gets the fixture sample. Posting an evaluation and then listing evaluations shows the new entry. An unknown product's page returns 404. A product with a single picture fills all three slots. A name containing markup, or a literal {{picture1}}, comes out escaped and unsubstituted.